When a float is parsed and later written back out, the writer has to work out the shortest digits for the double from scratch, even though the literal the user wrote often already is that shortest form. That makes re-serialising float-heavy JSON slower than it needs to be. Parsing should carry the sign and magnitude separately, keep the literal's own digits when they are provably the shortest form, and put off the costly search until a caller actually needs the digits. Plain validation should pay nothing for this.

Today `read_number` stores one signed `double` in `number.value`. It builds a signed zero up front for the early exits. It tries `decimal_to_double` on an exact `Significand` and otherwise falls back to `std::from_chars` over the whole literal, sign included. Whatever produces text later has to start from that bare double, so a shortest-digits search runs on every float. That work is wasted for a literal like "1.5", whose digits already are the answer.

The guarantee I lean on is that, in the normal range, any decimal with at most 15 significant digits reads back as a double that no other such decimal reads as. So the literal's digits, with trailing zeros removed, are the shortest form. I add `Significand::shortest`. It refuses inexact significands, more than 15 digits, and a leading power outside -307 to 307. I only use it on the exact `decimal_to_double` path. Every other case leaves a zero decimal, and `Number::shortest()` computes `shortest_decimal(magnitude)` on demand. A zero magnitude, including underflow to zero and negative zero, also returns the zero decimal. The sign lives in `negative`, so `from_chars` now starts past the minus sign and fills `magnitude` directly. On underflow it resets `magnitude` to 0 rather than to a signed zero. I reset all three float fields at the top so every early return leaves a consistent state.

Every reader of `number.value` has to be moved to `negative` and `magnitude`, and the writer probably switches to formatting from a `Decimal`. Those call sites still need a look. Tests should pin down several cases. "1.50" should yield digits 15 with exponent -1. A 16-digit literal should take the lazy path. A value with leading power -308 should not be trusted. "-0.0" should keep its sign with a zero decimal. For many random literals of up to 15 digits, the kept digits should equal what `shortest_decimal` computes.